When a numeric list value is wider than its box and then shrinks to a narrower value that still overruns, digits of the old wider value stay on screen beside the new one. The displayed row should then look the same as after a full repaint.

Right now ValueDraw restores the description only when a row overran before and no longer overruns, i.e. when the value shrinks back inside its box. If 123 in a one-digit box becomes 45, both overrun, so RestoreDescription is skipped. The new text goes over the area where the old wider text was drawn. The later wipe of leftover digits appears to handle only values narrower than the box ("as wide as the box or wider" is excluded). So part of the old digits to the left of the new value stays visible.

The simplest fix is to restore the description every time the row overran before, and only then draw the new text. overran_[i] is still recorded from textLeft < row.ValueRect.Left. The cost is one extra description redraw per update while a row overruns, which seems fine. A test should take the value from 123 to 45 in a one-digit box and check that the surface matches a full Paint.